Column cell storage (the number values of f64 and i64 cells, and the offsets and bytes of str cells) is plain std::vector today. Large columns should live in the engine's block storage, so that big allocations get the huge-page treatment wherever cells are built or copied. Today that happens only where a caller remembers to reserve specially.

Today NumberCells holds its values in a std::vector<T>. StrCells keeps offsets as a std::vector<std::uint64_t> that starts with a single 0, and bytes as a std::vector<char>. Builders such as the CSV ColumnBuilder and the Arrow import call reserve_advised from huge_pages.hpp to get large blocks onto huge pages. Any growth that skips that call falls back to ordinary allocation and pays a fault per 4 KiB. I want that behaviour to come from the storage type. So the cells hold engine::Buffer from blocks.hpp, and callers use try_reserve on it.

StrCells must keep its invariant that offsets starts with one zero. I write that as Buffer<std::uint64_t>(1, 0), so Buffer needs a (count, value) constructor. It also needs size, capacity, resize, assign, data, operator[] and iteration, because the existing callers rely on them. Every reference typed as std::vector to these fields has to change: the batch_end snapshot code, ColumnBuilder's members, and the Arrow append helpers. RowSelection rows and the group hash slots can move to Buffer as well. A test should check that an empty StrCells still has size 0, and that column round-trips and widening from i64 to f64 still produce the same cells.